When a script drives the Modes and Channels window (window 310), its author has no way to learn which control numbers the window has. The author cannot see what each control is called or whether it is dimmed. A click on a wrong number just fails with "no control N", and that message gives no hint of what the right number is. I want the scripted driver to be able to list a window's controls, with numbers, kinds, titles and states. I also want a failing click to name the controls the window really has, so that scripts for this window can be written without guessing.

Today the scripted driver can click, type, choose menus and take pictures. But when a line names a control that is missing, it only reports "no control 9" and the line number. Nothing in the driver shows what a window contains. For a window with many numbered parts, like the recording-mode window, a script author has to read the source to find the numbers: the tabs, the channel buttons, "Selection OK", "Use Setup File" and "?". I want a `list` line, with or without a window number, and I want the missing-control failure to end with the window's controls. The driver test is to expect text like "its controls: 1 button \"Show\" enabled; 2 button \"Quit\" enabled".

The listing should give a header per window with its number, title, kind and whether it is in front. After that comes one line per control with its number, kind, quoted title and state. The states are enabled, dimmed, and marked for a set button. A tab control also gets its current item, its item count and that item's name. It is better to describe the live window than to keep a hand-written table for each window, because live output follows the window as it changes.

Edge cases matter here. "Selection OK" is a default button and stays dimmed until a channel count is chosen, so the listing has to report dimmed and default-button as they are at that moment. If I list again after a click, the output should show the new state: "2 Channels" marked and "Selection OK" enabled. The tab control has an empty title, so it prints as "". A missing control may appear in a click, a press or a field line, and each of those should name what exists. The driver's runtime side probably needs access to panels and printing to read titles and kinds. I still need to check how the tab item names are fetched.

For tests on this window, I run `SelectRecordingModeTabWindow` under the script runner. I check the header, each control line and the change after clicking 102. Then I close with 23 and expect window 310 to be gone. A second test clicks control 7 and checks that the failure is on line 3, that it says "no control 7", and that it names 23 with its state, 102 and 24.